The walk's read-ahead of practice trials is driven through two separate calls. The unit scorer first asks the walk to read every exercise's trials, and only then takes one exercise's share. Nothing ties the two together. A caller can take without reading, and the rule "read everything when nothing is scored yet" is spread across both classes. I want read-ahead to be a single request that is made in one place, with the same behaviour: one bulk read where the store allows it, and per-exercise reads otherwise.

Today `Walk` exposes `read_trials_ahead`, which fills `trials_ahead_` from `stats.get_all_scores(per_exercise, view_->unit_count())` if it is still empty. It also exposes `take_trials_read_ahead(exercise)`, which returns nullopt when nothing was read ahead. Otherwise it returns the exercise's trials, or an empty vector when the exercise has no entry. `UnitScorer::read_trials` calls the first only when `exercise_cache_` is empty and then always calls the second. The split API means the walk's read-ahead state depends on a call ordering that only the scorer knows. Each piece means little on its own.

I will fold the read into the take. `take_trials_read_ahead` will also receive the practice stats, the per-exercise count and a `read_all` flag. When `read_all` is set and nothing is held, it performs the bulk read first and then hands out the exercise's trials as before. The scorer computes `read_all` as `exercise_cache_.empty()`, makes one call, and falls back to `get_scores` on nullopt. I prefer a flag over letting the walk decide for itself, because the walk cannot see the scorer's cache. `stats` stays the scorer's shared hold, so there is no second lock or read. The store declining still leaves `trials_ahead_` empty, so every later call returns nullopt and the store is read per exercise. `forget_trials_read_ahead` stays as it is, with a comment explaining that invalidation makes held trials stale.

Tests should pin down four things. The first call with an empty cache reads everything once. An exercise without an entry gets an empty vector, not a store read. A declined bulk read falls back to per-exercise reads. After `forget_trials_read_ahead`, the next call reads everything again only if `read_all` is set. Any other callers of the old two-method API still need a look.